When a purchase or sales document is saved, only a failure while posting the document to the ledger is reported. A failure in the earlier steps of the save, such as checking the header or reading what the lines need, is passed over by the toolbar, so the save silently does nothing. Every failure during a save should show its own message, and the document should stay on screen to be saved again. Each saved line should also carry the data attached to its grid row.

Right now `frmStoreUpList::SaveList` wraps only the `ledger::PostDocument` call in a try/catch. That catch shows `e.what()` and returns, leaving the document unsaved. Everything before it runs unguarded: `FindKind`, `checkHeader`, `SumPayMoney` and the reads that build the lines. If one of those throws, the exception reaches the toolbar, which passes over its own failures, and the user sees nothing. Adding more try blocks inside the body would scatter the same handling around. Other forms are moving to a common trap for this, so I'm splitting the work out. `SaveList` becomes a thin entry point that runs a new `saveDocument` inside `forms::RunTrapped` with no fixed message, so each failure shows its own text, as the old catch did. The local try/catch then goes away, and `afterSave` takes the posted list number directly. Because the post comes last, a failure still leaves nothing written and the document still on screen. I'll keep a comment saying so.

While building the lines, each one should also carry `mshResult.rowData(r)`. The ledger's document-line type probably needs a matching field, and `PostDocument` needs to take it into account, which I still have to check. A test should check three things: a failure thrown before posting shows a message instead of vanishing; a posting failure shows the same message it showed before, with nothing written and no `afterSave`; and the row data reaches each posted line.